When a user tries to open a damaged course that still has a study plan stored on the service, the app refuses it, which is correct. But the refusal should leave the course that was already open completely alone. It must keep its own plan, so that clearing its progress writes that plan back. It must also stay the course the next start opens. A failed open must never hand the open course another course's plan or place.

Opening a course from the menu probably fetches the picked course's plan from the service early, through the memo server, before it finds out the course content cannot be loaded. The refusal then shows "無法找到指定的課程內容。". What I need to check is whether the fetched plan, or the lastCourse entry in the setup file, has already been written into shared state by that point. If it has, the open DEMO course ends up carrying BROKEN's plan. A later mnuCleanSchedule would then write that foreign plan into DEMO.lxs. The fix belongs in the open path: the plan and lastCourse should be applied only once the course is known to load, or put back when it is refused. Adding a check in the clean-schedule code would only hide one symptom and leave the wrong state in place for everything else.

The test builds DEMO and OTHER, installs the damaged course, and puts the plan "20@2024/5/1@2024/5/20" for BROKEN on the service. It picks BROKEN from frmClassSelect and checks that exactly one message appears and that lastCourse is still DEMO. It then clears the schedule and checks that lines 1 to 3 of DEMO.lxs are the demo name, "勤奮好學型" and "40". That shows DEMO's own plan survived, not BROKEN's "20". The test needs the servicescripts header for SetMemoServer.